Every station's duration statistics carry a full fixed-size bucket array, even though most stations show only one of their two durations, or neither. The memory should be taken only once a duration gets its first sample. Every reader of the distribution must still work when a duration has no samples.

DurationStats holds its bucket counts in a std::array of kDurationBucketCount entries. Each station pays for two of these whether or not any samples arrive. I am making Buckets a std::vector that stays empty until AddDuration resizes it on the first sample. That moves the cost to where data exists. The catch is that every place that indexes Buckets directly would read out of range on an empty vector. Scattering empty checks across the code is fragile, so I add one inline accessor, DurationBucketSamples, which returns 0 when the vector is empty. SixteenthOctaveBars here reads through it, both for the skip test and for adding to bar.Count. The same goes for SlowAnswerCount, ResponseHistogram and DurationPercentile.

The test helper AddSample incremented Buckets itself. It should call AddDuration instead, so the resize happens there. A test should pin down that a fresh DurationStats has empty buckets and reads 0 samples and a percentile of 0. After samples, including a negative one that lands in bucket 0, the vector should have the full size and the right counts.